Copying a file onto an RT-11 disk whose directory is spoiled can write the file's data over the directory. This happens when a segment's free area starts before the first data block. Such areas should never be used. When nothing else fits, the copy should end with the usual insufficient-space message and leave the image unchanged.

Right now first_fit walks the rt_panel lines. It skips anything that is not a free area, anything with end before start, and anything with position 0. Every other area it treats as usable if it is large enough. A damaged second segment can put its first_block inside the directory, say at block 6, and then its free area overlaps the directory. The same kind of damage can produce an area ending past the volume. first_fit would hand either one out. I want the check in the allocator itself, not in the directory reader. That way a spoiled directory still loads and is still shown, and only writes are refused. So I skip a line when its start is below rt_panel.first_data_block or its end is past work_disk.volume_blocks. That needs the work_disk header.

The test builds a two-segment volume. The first segment holds one 30-block file, and the spoiled second segment starts at block 6 with a 20-block free area. It asserts that line 1 starts at 6. It then copies in 600 bytes. It expects exactly one reply to "Incufficient free space on RT-11 disk", a return value of 0, and image bytes identical to before the copy.